The USB and parallel connection tests do more than their job. Besides checking that a printer is found, opened and identified, they write a block through writeData and assert the exact chunk sizes handed to the device and the exact list of pauses between them. A change to write pacing therefore breaks tests that are about connecting, and their names promise chunk sizes that have nothing to do with connecting. I want these tests to cover only connecting: opening the right node with the right flags and reading the model. That keeps failures pointing at the right cause.

Right now UsbTest's ConnectsEndToEndAndWritesInChunksOf4096 adds a VRL-408 device that answers "VRL-204\r\n", connects, and checks that gPrinterModel becomes 151 and that the printer received "^PI0\r\n". It then clears the printer, resets pauses, points sendScript at the connection's descriptor and writes pattern(10000). It expects sendScript().asked to be 4096, 4096, 1808, expects the pauses to be 10 followed by five 10s, and compares the bytes. ParallelTest's OpensTheNamedNodeOnlyAndWritesInChunksOf1024 works the same way. It checks that /dev/lp0 was opened with O_RDWR | O_NONBLOCK and without O_EXCL, then writes 4096 bytes and expects 10 followed by seven 10s. The second half of each test depends on pacing constants, which are unrelated to connection setup.

I'll cut each test down to its connection assertions and drop the chunking suffix from its name, giving ConnectsEndToEnd and OpensTheNamedNodeOnly. I could instead split the write halves into separate tests in this file. But they need a connected device and specific sendScript wiring, and write pacing probably belongs with the other write-behaviour tests. Whether those tests cover per-interface chunking still needs a look before I lose this coverage. The Bluetooth connect test gets the same trim, with its 512-byte chunk checks removed, so the connect tests stay consistent with each other.

Nearby tests get some tidying at the same time. A few parameterized suites become plain loops over a local table. In those loops each case has to reset its own state: pauses, interfaceType and the printer's received buffer, plus draining leftover reply bytes in the DirectIO loop. Otherwise one case leaks into the next. The connection assertions that remain must still pin down the model override from the printer's own reply, the ^PI0 query, and the exact open flags, because those are what these tests exist to guard.